When Setup.exe is started from inside its own cache folder, the cache preparation runs with the engine host sitting in that same cache. If a level of the cache, or the folder that holds it, shows an ordinary user as its owner, the preparation must not move that folder aside or delete anything in it. That would pull the running program out from under itself. The run should fail and get no cache folder instead. When the rights pass, as under Wine, the existing folder should be used unchanged. The tests need to be able to check all of this.

Today the engine host test double has a `foreign-folders` step. After it runs, every folder that already exists shows an ordinary user as its owner when its rights are read. Only the folders the program itself creates show their own rights. The double tracks those by remembering the path each one was created under, and later compares that path with `GetFinalPathNameByHandleW` output. That is too coarse for the case I need. I want the cache marked foreign while the folder above it, the cache maker folder, still looks admin-only, and the reverse. "Everything that exists" cannot say that. The double also only runs preparation as part of `install`, so I cannot check the preparation by itself.

I am replacing the blanket step with `foreign-folder <folder>`, which marks exactly one existing folder. I identify it by volume serial and file index, not by path. Matching by path would also count a folder that the preparation makes later in the same place as foreign. Matching by identity keeps such a replacement the program's own, which is what a real cache rebuild looks like. Every other folder shows the admin-only rights. I am also adding a `prepare` step that runs just the cache preparation and ends with 1 when it fails. The header comment and the exit-code description need updating to match.

The existing install-over-a-held-cache test used `"foreign-folders "` as its steps. It now needs `"foreign-folder " + Quoted(cache) + " "`, so `Case::steps` has to become a `std::string` instead of a `const char*`. The call that builds the host command line can then concatenate it directly. The cleanup at the end of each case should also remove anything moved aside from `CacheMakerFolder()`, not only from the cache itself. Whether a run really moves the maker folder still needs a look, but leftovers there would otherwise leak into the next test.

The new test sets up the maker folder and the cache, and places the engine host double in the cache as `EngineHost.exe` next to a `Setup.exe`. It takes a snapshot of the maker folder's tree. It then runs `prepare` twice from the cached host: once with the cache marked foreign, and once with the maker folder marked foreign. Both runs must end with 1. Afterwards the tree must be identical to the snapshot, and `MovedAsideFrom` must be empty for both the cache and the maker folder. Finally, `prepare` without any foreign marking, standing in for the Wine case where the rights pass, must end with 0 and leave the tree untouched, meaning the same folder is reused.

Whether the production preparation already refuses in this situation probably still needs checking. The test states the wanted behaviour either way: if it fails, the preparation has to detect that it is running from inside the cache before it moves or deletes anything. The identity-based marking matters here too, because a path-based check could be confused by the maker folder and the cache nesting.